The brace list in TavrinWindow::run_settings() is hand-wrapped, packing several fields per line with uneven spacing. It should match the project's automatic formatting, like the other recently touched files, so formatter runs leave it alone and later changes stay small.

run_settings() builds a RunSettings from fourteen values in a single brace list: the screen size, theme, font, labels, mode, the time-up options, the sound settings, extend_screen, and today's date as "dd/MM/yyyy". The list is wrapped by hand with up to five values per row and ad hoc column spacing, which the formatter would rewrite. I am reflowing it to two values per row in aligned columns, the layout the formatter settles on. I am leaving the code itself unchanged.

This is positional aggregate initialization, so the order of the values must stay exactly the same. Swapping two QString fields would still compile but would send the wrong setting to the timer screens. The make_unique calls in the timer and impromptu screens are being re-wrapped in the same way. No new test is needed. Existing checks on the RunSettings values, plus a clean formatter run, should be enough.